The remote command server and the Modbus server reach straight into the robot master, its interpreters and its hardware. They should drive the controller only through the shared controller port. That keeps the remote layer decoupled from the robot internals and lets it be tested without a real robot.

Today ComServerManager::Init takes a RobotMaster pointer. It wires the program-memory change callback, the result callbacks of the main, logic and move-to interpreters, and the CAN interface's bridge callback by reaching into the robot and its hardware. Each ComServer also caches the main and logic IPO pointers. The Modbus server builds its own port from RobotMaster and ProjectManager. All of this ties the remote code to RobotMaster, IPO and HardwareProtocol headers. The Modbus map already works through a controller port, so the natural step is to make that port the single entry point. The manager, every connection and the Modbus link should take a Control::ControllerPort pointer in place of the robot.

In the manager I store the port and register the variable, result and CAN-frame receivers through it. I keep the serious-failure guard for the CAN receiver. The hardware null check should probably become the port's own concern. A null port must stay legal and means no robot. The RemoteServers and ModbusServer interfaces in AppLinks change their Init signatures to match, and the overrides follow. Tests should pin that Init with a null port registers nothing. They should also check that a fake port receives each receiver and that connections get the same port.